The fuzz harness for combining designs aborts with "no image handed out" on valid input. A container with a single empty design combines correctly into a zero-byte image. The harness should accept that case and only fail when no image pointer is returned at all.

After a successful combine, the harness requires `pshv` to have moved off `kUntouched`, to be non-null, and `sshv > 0`. That last condition is too strict. A one-design container may legitimately hold an empty design, and its image is then 0 bytes. The fuzzer reports that valid result as a failure, which is noise rather than a real bug. I'll relax the size check to `sshv >= 0`. The pointer checks stay, so a combine that hands nothing back is still caught. A negative size is still rejected before the `static_cast<std::size_t>` builds the span. I'll add a short comment explaining why zero is allowed.

With a zero-length span, the later `out_name` branch compares `fs.files["out.shv"]` against an empty image, which should work if `kvn::fuzz::same` handles empty ranges. That still needs a check. A seed with a single empty design would pin this down: it must pass, with a non-null pointer and size 0.